A re-run whose entries are nearly all copies from the previous patch file still hands every entry to a worker thread and waits for it to come back, though there is nothing left for a worker to do. Such entries should pass straight through, so these runs stop paying a thread hand-over per entry.

Right now admit() ends by calling set_state(queue, &slot, slot_queued) for every slot. That call probably takes the lock and wakes the workers. A copied entry now has no read and no buffer, because its bytes are appended later with copy_range(). A refused entry already carries entry_no_memory. Either way a worker is woken only to find the outcome settled and mark the slot packed, and the main thread then waits on that. So I take queue->lock in admit() itself. If the outcome is no longer entry_pending and queue->taken equals this slot's position, I count the slot as taken and set it to slot_packed without notifying. Only the main thread waits for packed slots, and it is the one running admit().

I need the taken == position check because workers take slots in order. A slot with an earlier entry not yet taken ahead of it cannot be skipped without breaking that count, so it is queued and notified as before, and a worker will probably just see it is settled. Tests should pin down that a run made entirely of copies writes the same output. They should also cover a settled entry behind one not yet taken, which must still be queued and finish correctly.